Two panels each define their own identical table type for label positions. Each walks that table with its own loop that picks yellow for values and cyan for captions. Each also repeats the same three-line routine for swapping in an installable evaluation and returning the old one. The copies can drift apart. This shared label and panel header should offer these pieces once, so every panel places labels and swaps evaluations the same way.

Right now the calcite panel and the capacity panel each declare a Place struct holding a name, x, y, a value flag and a bold flag defaulting to false. Both then loop over their arrays and call Label with Yellow or Cyan depending on the value flag. The calcite panel appends "_EN" or "_DE" through its Name helper. The capacity panel uses the bare name. Both setters, SetCalciteEvaluation and SetCapacityEvaluation, move the old evaluation out, move the new one in and return the old one. I want Place in this header next to Label and the colours, so both tables share one type. I also want a Labels template over a fixed-size array that takes an optional suffix defaulting to an empty QString. Taking the array by reference keeps the callers' static tables as they are, with no begin/end pointers. Labels has to be defined in the header, after Label's declaration. I also add a small Replace template for the swap-and-return.

Both panels then drop their own structs. The calcite panel builds a suffix once, passes it for both its upper tables and the CO2 table, and calls Replace. The header needs cstddef for size_t and utility for std::move. A test should check that each labelled widget still exists under its suffixed name, with the same position, colour and boldness as before. It should also check that Replace hands back the earlier evaluation and installs the new one.